The program's main window does not look like a normal program window. It gets the same small tool-window caption that dialogs get: thin title bar, no icon in it, and it behaves like a tool window in the window switcher. Its icon is also built by scaling the program's pictures, even when the program ships a proper icon resource with hand-made sizes.

The main window should have an ordinary caption with the icon, the title, minimise and close. It should stay at a fixed size, with no maximise box and no sizing border. It should show in the taskbar and the window switcher. Where the program has an icon resource, that should be the icon used. Dialogs owned by a loaded form should stay as they are.

In `Form::Load`, a splash gets a popup with a one-pixel border. Every other form first gets `WS_POPUP | WS_CAPTION | WS_SYSMENU` plus `WS_EX_TOOLWINDOW`. Only then does the code branch. An owned form gets its owner's HWND. The program's window adds `WS_MINIMIZEBOX` and `WS_EX_APPWINDOW` on top. So the main window keeps `WS_EX_TOOLWINDOW`. That is the cause: a tool window gets the small caption with no icon, and the system treats it as a tool window in the switcher. `WS_EX_APPWINDOW` forces a taskbar button, but it does not undo how the caption is drawn.

I could clear the tool-window bit in the else branch. That keeps a "base style, then patch it" shape, which is easy to misread later. I'd rather split it into three plain cases, each saying what it is. The splash stays unchanged. A dialog of a loaded owner gets the small caption with a close box, is owned, and stays out of the taskbar. The program's window gets a popup with a caption, system menu and minimise box, plus `WS_EX_APPWINDOW`. I deliberately leave out `WS_MAXIMIZEBOX` and `WS_THICKFRAME`, because these forms have a fixed client size. An owner that exists but is not loaded still falls to the program's-window case, as before.

For the icon, scaling a 32-pixel picture down for the 16-pixel caption looks poor. An icon resource carries images made for each size. When the form has pictures at all, I try the module's `win32::kIconResource` first. I load it with `LoadImageW` at `SM_CXICON`/`SM_CYICON`, and at the small metrics only if the big one loaded. Only when that yields nothing do I fall back to `nearest` and `makeIcon` on the pictures. Gating the resource on `d.icons` not being empty means a form that never asked for an icon doesn't suddenly get one. Test executables and programs without the resource get null from `LoadImageW` and keep the picture path. The `WM_SETICON` sends move after both paths so whichever icons were produced get set. Without `LR_SHARED` the loaded icons are owned handles. Whatever frees `d.bigIcon`/`d.smallIcon` on unload probably uses `DestroyIcon`, and that is fine for both sources, but I should check it.

This depends on a new `toolkit/win32/placement.h` helper that needs writing: `win32::kIconResource` has to be defined there or nearby, and the resource script has to use the same ID. Leaving full screen now needs to keep the title bar inside the work area. The main window's caption is now a normal-height one, and full screen can begin before the first show. So that placement arithmetic goes into the new placement header. `Form::centre` should use the same helpers, `win32::toRect` and `win32::centredInArea`, instead of its own inline centring. Then centring and clamping come from one place.

Related work is in flight elsewhere. `leaveFullScreen` must stop writing back a saved style that lacks `WS_VISIBLE`. The message box without an owner needs `MB_SETFOREGROUND` and a closed callback. Neither touches this file's logic beyond the shared header.

A test should show a form with an icon and read back its styles. It should check that `WS_CAPTION` and `WS_MINIMIZEBOX` are set, that `WS_MAXIMIZEBOX` and `WS_THICKFRAME` are not, and that `WS_EX_APPWINDOW` is set without `WS_EX_TOOLWINDOW`. `WM_GETICON` should return icons for both sizes. A second form owned by the loaded one should still be a tool window whose owner is the first. The full-screen test should pin the cases where leaving full screen begun before the first show gives a visible, enabled, captioned window inside the work area.